The player's MIDI output loses timing inside each audio block. Every event that passes through, including long messages, comes out at sample 0, so notes, bends and controllers within a block get bunched together. Each event should leave at the sample position where it came in, so that timing inside the block stays accurate.

In TactusPlayer::rescaleAndFilter I walk the block's events and rebuild them into scratchMidi. Messages longer than three bytes are passed through unchanged, and short ones are rewritten by PlayerOutputFilter::rewrite against the range. Both paths call addEvent with position 0, which throws away metadata.samplePosition. That is why the existing test expects controller 7 at sample 0. The fix is to pass metadata.samplePosition in both addEvent calls. Dropping or rewriting events still works as before, and midi.swapWith(scratchMidi) stays the same.

This stage is only the last link in the chain. MidiProcessor's handlers also emit at 0 and need a current position, and the Lua processor's answers need one too. Otherwise fixing this loop changes nothing end to end. Tests should check that a controller at sample 100 comes out at 100, and that events at 150, 200 and 201 keep those positions through a chain slot with pitch shift and bend range set.